The header cannot be compiled cleanly in every setting it should support. The cleanup procedure type is declared with an empty parameter list, yet the runner calls each procedure with the run context. Under C++ or strict prototype checking, that call doesn't type-check. Under C++ with GCC or Clang, the array-size macro relies on a C-only builtin. The header should work from both languages.

Right now TRV_T_CLEANUP is declared as a function returning TRV_T_INT with an empty parameter list. In C that is an unprototyped declaration. In C++ it means the function takes no arguments. The run-cleanup loop calls procedure(run), so a C++ build rejects that call. Strict C builds also flag it. The intended contract lives only in a comment in the runner: procedures get the program's context, which begins with the run context. I am moving that contract into the typedef by giving it a single void *context parameter and documenting it in the header, then dropping the now-redundant comment at the call site. I chose void * over TRV_T_RUNCTX * so that programs can keep declaring cleanups on their own context struct, which probably matters for existing callers. Those callers still need checking, since their signatures must now match.

TRV_ARRAY_SIZE uses __builtin_types_compatible_p, which GCC and Clang offer only to C, not C++. I am restricting that branch to non-C++ builds so C++ falls through to the existing #else definition. A test should compile the header as C++ and build a cleanup procedure matching the new type.